When a request fails, the client's logs and error messages hide the password cipher from the address but still show the session id. Both should be left out. When an https service's certificate does not verify, the user sees only Qt's "SSL handshake failed" and cannot tell which server is at fault. The message should name the host. Tests that run their own https service with their own certificate authority also cannot connect. They need a way to add that authority, while the program itself keeps relying on the system's trust store alone.

Right now, webRequest labels its PerformanceLogger entry with urlWithoutPassword(url). On a failed reply it passes reply->errorString() through withoutPassword. That helper replaces each spelling of the URL (raw, toString, toDisplayString, encoded) with the password-free form. It then strips any leftover password=… query item with a regex. Nothing handles sid, so a session id reaches the log and the thrown Exception text whenever the URL carries one. I'll widen the helper to cover both names and rename it to match. A new urlForLog drops every password and sid query item. The anonymous helper becomes withoutSecrets, and its regex matches either name. urlForLog returns the input untouched when neither item is present, so ordinary URLs are not re-normalised by QUrl and keep the exact text they had. I'm declaring urlForLog in the header because other places that write addresses to logs should use the same rule. Whether any caller of urlWithoutPassword is left over still needs a look.

Tests need extra trust. They probably run a local https service signed by their own CA, and webRequest builds a fresh QNetworkAccessManager and QNetworkRequest each time with the default configuration. I considered calling QSslConfiguration::setDefaultConfiguration from the test. That changes trust process-wide and behind the client's back. Ignoring SSL errors in tests is worse, because then the verification path the program actually uses would never be exercised. Instead I'll keep a module-level list set through setExtraCaCertificates. When the list is non-empty, webRequest copies the default configuration, appends the extra CAs to its CA list and sets that on the request. When the list is empty, nothing is touched, so the program's requests behave exactly as before. The header comment will say the program never sets it.

webRequest is meant to run on worker threads; CancelScope and the thread_local flag show that. So the list sits behind a std::mutex, and the lock covers only copying it into the request, not the network wait. Assigning the list replaces it, so a test can clear it by passing an empty list.

For the handshake error, I'll check reply->error() against QNetworkReply::SslHandshakeFailedError and throw "无法验证服务器 %1 的安全证书，连接已取消！" with QUrl(url).host(). The host never contains the query, so no password or sid can leak through this message. Every other error still goes through withoutSecrets. The exception code stays "0", and the header's description of webRequest should mention that a certificate failure names the host.

Some edge cases need care. If the same key appears more than once, removeAllQueryItems handles it. If Qt quotes the URL in a form the replacement loop misses, the regex still removes either item, unless it directly follows another removed item, whose match has already eaten the "&" before it. The regex also eats a trailing "&", so the query text stays well formed. I'll add the QSslConfiguration include here, and the header needs QList and QSslCertificate.

Tests should pin down several things. urlForLog removes both items and keeps the other query items. It returns the same string when neither item is present. An error text quoting a URL with sid no longer contains the sid value. Against a local https service, a request fails with the host-naming message when no extra CA is set and succeeds once the test's CA is passed in. After the list is reset to empty, the request fails again.